The async lambdas in the folder lock tests are laid out inconsistently. One test wraps a one-line body across several lines, and another binds a temporary `Held` variable only to read `across_processes()` from it. Both should be tightened to the same compact style as the surrounding lines so the tests read more easily, without changing what they check.

In the test that keeps out a second lock of any letter case, the `unrelated` future runs a lambda that returns `theirs.Hold(elsewhere->path()).across_processes()`. It is split across three lines, though the call fits beside the launch policy once both are wrapped onto the line after `std::async(`. In the test that keeps out other processes and threads, the `second` lambda stores `lock.Hold(folder->path())` in a local `next` and then returns `next.across_processes()`. I can collapse that into one expression. Both changes are formatting only, and probably match the project's column limit.

Dropping the named `next` changes when the `Held` is destroyed. It is now a temporary that dies at the end of the full expression, after `across_processes()` has been read. Before, it lived until the lambda returned. Either way the lock is released before the future becomes ready, so the timeout check on `second` and the final `second.get()` expectation behave the same. No other code needs to change, and the existing assertions already pin the behaviour.